When an alarm fires but its saved playlist can't be used (for example, the file is gone), the ringing window gives no explanation. Music from some other list just plays. The ring window should say why the alarm is playing a different list than its own, and show nothing extra when the alarm plays its own list.

The ring window today has labels for the time, what is playing, the muted state, and a word-wrapped output warning. The output warning is set through setOutputWarning, which hides the label when the text is empty. Nothing in the window can tell the user that the alarm fell back to another list. The firing code is getting a choice with a note for that case. It passes the note to the window every time an alarm rings, so the window needs a matching setter. I'll copy the output-warning pattern exactly: a new word-wrapped label with its own object name, hidden at first and placed after the output label and before the buttons. A setter sets its text and shows it only when the text is not empty.

Using an empty string as "nothing to say" keeps the caller simple. It always calls the setter, and a window reused from an earlier ring gets its old note cleared. The header needs the declaration and a public label pointer next to the others. A test should check that the label starts hidden, is visible with text after a non-empty note, and is hidden again after an empty note.